Square-wave voltammetry currently sets the pulse from the sign the user types. It steps ±pulse/2 around the point and then works out afterwards which half was the forward one. The square wave should instead follow the convention: an amplitude of |pulse|, with the forward half first, in the scan's direction. The reported current is then forward minus reverse, so a reduction on a cathodic scan gives a positive peak whatever sign was typed.

Today `subStepPotential` handles techniques 5 and 6 by returning e − pulse/2 up to `switchStep` and e + pulse/2 after it. The amplitude is therefore half the typed value, and which half is forward depends on the pulse's sign. `pointCurrent` makes up for this by taking the pulse and the direction and choosing second − first or first − second. The amplitude is wrong, and the sign logic is spread across two places. I'll pass the scan direction into `subStepPotential` instead and build forward = sign(direction)·|pulse|. That gives e + forward up to `switchStep` and e − forward after it. `pointCurrent` then always returns first − second for square waves and no longer needs the pulse or the direction. A negative direction means cathodic. Any other value, including zero, counts as anodic.

Differential pulse (technique 4) keeps e + pulse and second − first. `DigitalRun::writePoint` loses its direction parameter. `run()` passes the direction it already tracks, and I'll document it. The rotating-electrode analytic path in `rotatingCurrents` needs the same forward convention, through `scanDirection`. Tests should pin the technique 5 sub-step potentials with the new direction argument. They should check that all four combinations of pulse sign and direction give 0.1 ± 0.025·direction. They should also check the simplified `pointCurrent`.